The INI store can only be filled by reading a file from a path. Callers that already hold the configuration text in memory, whether embedded defaults, data from an archive or test fixtures, have nowhere to hand it over without writing a temporary file. They need a way to load the store straight from a memory buffer, with the same line handling as a file load.

Today cnf_load bails out if the store isn't initialised or the path is null, clears existing lines, gets a heap copy through readText, then stores it in g_cnf.fileText, runs splitLines over it and resets g_cnf.current to -1. Those last three steps are the whole "adopt this text" operation. A buffer entry point needs exactly them, so I'm pulling them into a small helper in an anonymous namespace and calling it from both paths instead of duplicating the assignments. I'm also tidying the include order while I'm in the file.

For the buffer path I copy the caller's bytes into a cnfAlloc'd block of size + 1 and write a zero terminator, matching what readText probably gives (the text plus one spare byte). That way the store owns its memory and cnf_free can release it the same way. A null pointer is accepted only when size is zero. Sizes above kCnfFileMax are rejected so the uint32_t cast is sound. An empty buffer still yields a valid, empty store. Tests should cover these cases: the empty buffer, null data with a nonzero size, size at kCnfFileMax and one past it, a failed allocation, and that data loaded from a buffer reads back the same as the same text loaded from a file.